In the bent-rod deformation figure, the box labelled "zadelkast" is positioned so that it covers as few of the drawn rod segments as possible. Today the first segment, which leaves the face at the clamp, is left out of that count entirely. It also gets no white gap where it crosses the box edges. The search can also slide the box far enough that the clamped end sits near its edge. The clamped end should stay well inside the face, and the first segment should count for something without weighing as much as the others.

Right now the `covered` lambda adds up `LengthInside` over every drawn segment except index 0. The inner square it measures is bx+4..bx+26 by by+4..by+26. The first segment never affects placement, so the search can pick offsets like x[1]-27 or y[1]-8 and leave the clamp almost on the border. Later, the white em:linewidth2.6pt gap pass starts at i = 1, so the first segment also gets no break where it crosses the face edge. My plan is to count the first segment at half weight, on the reasoning that it heads toward the viewer and so reads less wrong across the face. I would rather do that than give it full weight, which would push the box away from the clamp it is supposed to hold. I will also narrow the candidate grid to bx in {x[1]-10, -14, -18} and by in {y[1]-12, -17, -22} so the clamp stays inside. The default wall_x/wall_y of -10/-12 is still a candidate. The page-bounds `continue` check stays unchanged.

The gap loop has to start at 0 now, because the first segment can cross a face edge. The shortening "short of the ends" should keep its clamp end from being whitened out, but that is worth checking visually. The `least > 0` guard still decides whether any gaps are drawn, and it now includes the half-weighted contribution. A test should pin down the chosen box offset for a representative rod, confirming it stays within the smaller grid. It should also check that a gap is emitted for segment 0 when it crosses the edge.